Each time a query reads a box from the item bins, it moves all four of that box's bounds one float inward: the mins up, the maxes down. Today this takes four separate per-value calls, each with its own sign test, and it sits on the hot path of every query. I want the four bounds moved together in a single step. The result must stay bit for bit identical to the per-value rule for every input, including zeros of both signs, the smallest and largest floats, and infinities.

Right now slotBox returns the four raw bounds and then calls itemBinFloatInward once for each: up for b[0] and b[1], down for b[2] and b[3]. The visible part of that helper bit-casts the value and adds one to the bits when (v > 0) == up, otherwise subtracts one. Zero has its own handling. A minimum at zero of either sign has to become the least positive float, and a maximum at zero the least negative one. So each bound is a small chain of branches, and a query repeats that chain for every box near its circle. I could precompute the inner bounds and store them in ItemBins, but that doubles what each box costs in memory and in cache traffic. Moving the four floats together is cheaper.

With SSE2 it is one load and a handful of lane operations. I compare against zero with cmpgt and test that mask for equality against a constant that is all ones in the two min lanes. That tells me which lanes move away from zero, and I turn it into a step of +1 or -1 on the integer bits. A cmpeq with zero catches both +0 and -0, and in those lanes I blend in 1 for the mins and 0x80000001 for the maxes. I need emmintrin.h for this. I should check that every build target provides SSE2, since no scalar fallback exists.

slotBox then fills a small array and copies from it. The test should not hard-code any results. It should compare the vector output bit for bit against itemBinFloatInward for each lane. The inputs should cover signed zeros, the least denormals, FLT_MIN, FLT_MAX, infinities, ordinary values and a seeded set of random ones, rotated so every value lands in every lane.